The comment describing the sounding loop ("A sounding channel over samples [from, to) at the constant level f…") sits above the waveform-read enum instead of above MixSounding, the function it describes. Anyone reading it gets the wrong idea. It should sit directly above that function.

Right now two comment blocks are stacked. The first says a sounding channel is mixed over [from, to) at the constant level f, and that each kind of channel gets its own loop. The second explains how a sounding loop reads the waveform. Both sit above the TWaveRead enum and kSharesWorthIt. The MixSounding template follows after them. So the first block reads as if it documents TWaveRead, when it really describes the MixSounding template with its kSampleMode, kSwing, kGlide and kRead parameters. Probably it ended up there when the enum and constant were put in between.

The fix is only to move the text. I'll put those two lines directly above the template declaration and leave the TWaveRead comment, the enum, the constant and the function body untouched. No behaviour changes, so there's nothing for a test to pin down beyond the build still compiling.